On Windows the port rejects code pages that the system's own conversion functions handle fine. These are the OEM, Mac and thread code pages (1 to 3) and the symbol page (42). Setting one of them is reported as an unknown code page, and text transfers fail. Any page the system can actually convert should be accepted.

Today IsCodePageAvailable on Windows accepts kCpAcp outright. For any other page it asks IsValidCodePage. That call only knows the pages the system lists as installed. MultiByteToWideChar and WideCharToMultiByte take more than that: CP_OEMCP, CP_MACCP, CP_THREAD_ACP (1 to 3) and CP_SYMBOL (42). So the check is stricter than the conversion it guards, and the port refuses pages it could use. Adding those values to a hard-coded list would break again if the conversion side changes. Asking the conversion calls themselves keeps the check honest.

So I map kCpAcp to CP_ACP and do a one-character trial both ways, using "a" and L'a' with null output buffers so only the size comes back. I require both directions, because the port writes and reads. An unknown page such as 12345 must still be rejected. On the symbol page, "a" maps to U+F061. A unit test should cover 1, 2, 3 and 42 on Windows and check that each decodes "a" to something non-empty. A port test should write one character per page and see "aaaa" on the wire, with U+F061 as the input for page 42.